When a capture card is unplugged while the graph runs, the engine reports it as an ordinary streaming error. The viewer then treats the event as a fault and tries to recover. It should recognise that the device is gone and close the viewer, because nothing can be recovered.

Today StreamFailed stores the graph's message and starts a zero-interval single-shot timer. The timer's handler calls OnStreamError with that text from the event loop. An unplugged card stops its stream with the same read error as a passing fault, so the message cannot tell the two cases apart. The device itself can, probably through vcapture's DeviceGone. I will move the timer body into a private ReportStreamFailure. It will ask the device, while still on the event loop, whether it is gone, and then call either a new OnDeviceLost callback or OnStreamError. If OnDeviceLost is unbound, the failure falls back to OnStreamError, so owners that don't listen keep the old behaviour.

The viewer binding should route OnDeviceLost to its card-removed path. A test with a virtual card that unplugs after a few frames should check both cases, listening and not listening. Exactly one report must arrive, on the right callback. Frames should essentially stop, and no warnings should appear.